When an export follows the speaker, every frame of the moving 9:16 cut goes through one graph. That graph is built with the first cut's size, and only the crop's corner moves after that. Now that framing can aim at a detected face with its own zoom, the cut's size can change from segment to segment. Those frames are still forced into the first cut's dimensions, so a face-aimed close-up comes out at the wrong size. Each frame's cut should be rendered at its own planned size, while cuts of one size still move smoothly inside a shared graph.

Today `push` looks up the framing for the frame index and picks the layout or the wide graph through `layoutFor`. For non-wide frames it then calls `moveCrop`. That function reads a `PixelRect` from `plan_.followCrops` and sends `x` and `y` commands to `crop@` plus `kFollowCropName` on the single layout graph. It skips the commands when `cropShown_` already matches. The graph itself comes from `layoutDescription`, which the planner builds once from the first cut. So only the corner can ever move, and the width and height stay frozen at what the first frame had. That held while every following cut came from the seat-based center. Face aims can now carry a zoom, and with it a different window width, so a single frozen-size graph is wrong.

The plan now carries a whole `LayerPlan` per frame in `followLayers` instead of bare crop corners. On the composer side, sending width and height commands to a live crop would be the obvious shortcut. But the description built by `layerFilterDescription` probably scales the crop to a fixed output, and which parameters a live command can safely change still needs a look. Rebuilding the graph on every size change would be simpler, but it throws away filter state and costs a lot when a segment's aim changes often. Instead I keep one graph per distinct source size, in a map keyed by the width and height pair. Each entry is built lazily from the cut with `layerFilterDescription({cut}, ...)` and remembers the crop it last showed. When the same size comes back, it reuses that graph and only moves the corner, just as before.

Wide frames still use `layoutFor(frame, true)`. Frames with no follow layer for their index fall back to the fixed layout. The planner makes seat-based cuts inherit the first cut's size, turn and frame rect, so those all land in one shared graph, as they did before. A graph that fails to build reports `exportError(2, "Cannot create video composition track")`, matching the existing path. The per-graph `cropShown` replaces `cropShown_`. This matters because a graph met again after another size's frames must still get its corner commands if the crop has moved.

`finish` has to flush every graph, not just `layout_` and `wide_`. I gather the layout, wide and all follow graphs into one list, then push null into each and collect it. The overlay drain stays as it is. One thing needs checking: frames flushed from different graphs may come out in a different order than they went in. `collect` and the `pts` set from the index presumably keep ordering sane, but that should be confirmed.

A test should export a followed clip whose faces give two different zooms. It should check that each output frame comes from a crop of its planned size, and that returning to an earlier size reuses its graph and updates the corner. It should also check that a seat-only clip still builds exactly one follow graph, and that frames still sitting in any follow graph are emitted at finish.